When a memory pair is finished, every MFD reduction is checked against the list of MF reduction CRZ numbers with a linear scan. This makes finishing quadratic in the number of reductions and slow on large files. Matching should scale well without changing which reductions get reported as not compared.

In PairRun::finish I collect the CRZ of each entry in all.reductions into mfCrzs. Then, for every entry in mfdReductions_, I call std::find over that vector to skip CRZs the MF side already has. Each lookup is linear, so the whole pass costs MF count times MFD count. With long reduction histories on both sides that product dominates. A hash set would also fix this, but the vector already exists. Reserving it up front, sorting it once and using std::binary_search keeps the same container and gives logarithmic lookups. The sort runs only after the loop that pushes to out.notCompared finishes, so MF-side ordering and output are untouched. Duplicate CRZs are harmless, because membership is all that matters. The <algorithm> include probably already covers std::sort, but I still need to confirm it.

A test should cover MF and MFD sets that overlap only partly, with CRZs in unsorted order. It should confirm that notCompared still lists exactly the MFD reductions with no MF match, in mfdReductions_ order, with the same OutsidePeriod decisions.